In fil, the chain can only be set up from the command line and watched. I want to pick a mass up with the mouse. During the start pause, dragging a mass should move the start position to where it is dropped. Enter starts from that position, Delete returns to it, and a second Delete returns to the command line's start. While the chain runs, holding a mass should pull it toward the pointer, and letting go should free it. The caption should list the mouse among the keys. The X-level tests need to check all of this.

Today the X tests expect a caption that ends with "[E]->Energie  [T]->Trace". The test server can only move the pointer and click, and a click presses and releases the button at once. That is not enough for a drag. The pointer has to go down on a mass, move in several steps, and come up somewhere else. So I am splitting the server's click into separate press and release calls, with click calling both. Then each test can hold the button across as many moves as it needs. The expected caption in this file also gains "  [Souris]->Saisir une masse", to match what the display now builds.

For the drag during the pause, I want the test to predict the exact frame rather than only check that something moved. The rule I am implementing is this. The grabbed mass lands on the drop point. The rods before it solve a two-link reach. The rods after it keep their angles. For mass 2 of a three-mass chain, both rods are one unit long, so the first rod sits at acos(d/2) off the line from the pivot to the point, by the law of cosines. Two elbows fit, so I keep the elbow on the side it was on before the drag. The side comes from the sign of the cross product between the old mass position and the old elbow. The drop point (300, 340) is chosen within reach of both rods, so the test avoids the case where the point is too far away.

To get the expected image, I start fil separately with those angles and let it draw its own start frame. The angles have to go back into fil's convention: degrees from the downward vertical, counter-clockwise on screen, which means adding 90 to the angle from the horizontal. I print them with %.17g so the round trip keeps full precision and the pixels match exactly. The pixel where the test grabs the mass is rounded from the rods' geometry in the same way the mass is placed. The test then checks that Enter moves the chain away from that frame. After pausing again, the first Delete must bring back the dragged start and the second must bring back the command-line start. So resetting keeps a two-level memory, not one.

While the chain runs, I hold the mass with a spring toward the pointer instead of pinning it there. A pinned mass would be a hard constraint that jumps the state. A spring with K = 1600 s^-2 keeps the integrators unchanged, and it lets the readout report the hand's work. That is why the measures gain a W line, and why the panel's line count now depends on that line being present. The cost is that the mass hangs a little below the pointer, by about g sin 45° over K. So the test finds the wire's end as the black pixel farthest from the hinge, and it accepts that end within 12 pixels of the pointer, with a 5 s timeout.

The running case uses a single hanging rod with --slowdown 1. First it waits for the frame where the rod hangs straight down. It presses Enter, grabs the mass at its pixel, and moves the pointer in ten steps to 45 degrees right of the vertical. After release, the end must cross to the left of the hinge. That shows the hand has let go and the chain keeps swinging.

Other pieces follow from this. The display hands mouse events to a handler that fil installs. It does so both in the pause and between frames, and it leaves its own return values unchanged. There is an option to turn the mouse off, and it must appear in the unknown-option message. The display test checks the new caption and the forwarding of events. The measures test checks the extra W line and the line count.